When a unit on the bus has a preset that recalls no memory, its settings file cannot round-trip. Saving writes whatever the unit answers for that preset. Loading refuses any file whose [Preset map] holds 0, so a file that honestly describes an empty preset fails to load. Such a unit's state should save with the preset marked empty (0) and load again without error. Any target unit, which cannot take an empty preset, should keep its own entry for that preset.

Right now the preset-map reader accepts only 1 through kMemoryCount for each preset's memory, so a 0 gives "The preset's memory 0 is out of" range and the whole file is refused. On the save side, WriteSettingsFile passes GetPresetMapEntry straight into the file. A unit holding an empty preset therefore writes out some value that either reads back wrong or gets refused. The real need is a way to say "empty" in the file, and 0 is the natural choice. I'll widen the read bound to 0..kMemoryCount. On save, any answer that IsMemoryNumber rejects becomes 0, so odd replies also come out as empty rather than as junk. Values above kMemoryCount, such as 13, must still be refused.

Applying is the other half. I could try to send 0 to SetPresetMapEntry, but the unit takes no empty preset. So in ApplyAll I'll skip any preset whose memory isn't a memory number. I won't even write g8100PresetIndex for those. That leaves the target's own entry in place, much as a copy between units would. The bad-file test that used 0 as its out-of-range case needs to use 13 instead. A bus test should clear a preset on the source's simulated unit and check that the saved map reads "1 2 3 4 5 0 7". It should then load that file into the target and check that the target still saves its original text.